The till cannot take goods back today: a customer who brings back items from an earlier receipt cannot be refunded through the program. Nothing also records what cashiers take back or give away, such as deleted lines, an emptied sale or the drawer opened without a sale, so the owner cannot check it. We want returns against a receipt, refunded by the sale's methods or in cash, with a printed slip. A return without a receipt should need the owner's PIN. We also want an owner's trail naming the cashier.

The till class can take back an open sale and discard one, but it has no notion of returning goods from a completed receipt. It also does not know who is at the till. discardSale simply empties the sale. The cashier window opens the drawer without leaving any note. I want a way to look up a receipt's sold lines, each with how much has already been returned. I also want to complete a return as its own receipt. I'd rather record a return as lines of negative quantity and amount, with refunds as negative payments, than add a separate returns ledger. That keeps the day summary and reports working on the same rows. A link table then ties each return line to the sold line it takes back.

The edge that matters most is two tills returning the rest of the same line. So the check against what is left has to run inside the transaction, after holding the receipt's lines. A return without a receipt is refused unless the owner's PIN is given. An unknown receipt number is a Refusal. A printer that fails after the return is recorded should not roll it back, so I pass that on as ReturnNotPrinted.

For the trail, the till keeps m_cashier, which the window sets from the cashier box. noteDrawerOpened writes the drawer opening, and discardSale logs the lines it throws away. The window gets Shift+F5 for a return dialog.

Tests should pin down that returning more than is left is refused, and that a second return sees the first. Returns without a receipt need the PIN. The negative lines and refunds should sum correctly. Trail rows should name the cashier.